When a dead run's folder is taken over, the caller gets back only the lock, and each caller then reads the mark's note itself in a separate step. That read is not part of the take-over, so a failed read can probably pass as an empty note, and fault tests cannot reach it. The note should come with the take-over, read once, with its failure able to stop the take-over.

Today `io::take_over_folder` hands back an optional `FileHandle`. Every caller then asks `io::mark_note(*hold)` for the note, and its declared contract gives "" when the mark holds none. Four places here do this: `drop_if_dead`, `drop_dead_filling`, `dead_filling` and `finish_dead_filling`. The risk is sharpest in `drop_if_dead`. There an empty note means the folder is cleared by removing the whole marked folder, not by its list, so a read that quietly came back empty would probably pick the wrong path. I also want the read covered by the fault seam the way the look, open and lock already are.

So I'll have `take_over_folder` read the note itself and return it with the handle, in a small struct holding `hold` and `note`. Its comment will say that the look, open and read pass Op::Look, Op::Open and Op::Read, and the lock passes Op::Lock. A failed read then yields nullopt rather than a handle with a doubtful note. I prefer this to keeping `mark_note` and making it report errors: one call keeps the note tied to the lock that guards it, and it leaves callers no way to forget the check. `mark_note` goes away entirely.

Callers switch to `hold->note`. Their existing checks of `hold` already take the nullopt case: `drop_dead_filling` and `dead_filling` return nullopt, `finish_dead_filling` returns true, and in `drop_if_dead` the `hold &&` test returns false. The handle must still live to the end of each function, and it does through `hold`. The implementation and any other users of `mark_note` still need a look. Tests should inject a fault at Op::Read during take-over and check that `drop_if_dead` removes nothing. They should also check that a mark with no note still reads as "".